Each search node stores its per-draw values as three separate rows: expected value, chance to win, chance to be ready. When a parent updates a best reply, it reads a child's win and tenpai figures for the same draw from two rows that sit far apart in memory. Lay these values out so the two chances for a draw sit next to each other. Results must stay identical.

Today StoreTurns writes row r, draw k at r * count + (k - 1), and Turn reads the same way. In Evaluate, a parent walks every expected value of each child. But when a value beats b.ev[k], it reads row[count + k] and row[2 * count + k], which are in two separate blocks. The parent only touches the chances of its best replies, and it always needs both at once. So I want the expected values to stay contiguous first, then win and tenpai interleaved per draw.

Rather than changing three places by hand, I'll put the formula in one static TurnIndex(row, k, count) in the header. StoreTurns, Turn and Evaluate then all use it. Evaluate's k there is zero-based, so it must pass k + 1. Getting that off by one wrong is the likely mistake. The index for ev is still k - 1. I should check for any other code that reads turns_ directly by offset.

A test should compare Turns and full search results against the old layout for several draw counts, including a count of 1.